The plugin's state lists its parameters sorted by id, not in the order hosts and saved states present them. The lookahead detection also gives slightly different results depending on where the host's blocks end. I want the saved state to follow the parameter creation order, and lookahead gain to be the same for any block size.

Right now the constructor leaves `parameters.state` as the value tree builds it. Left to itself, the tree adds its PARAM children sorted by id. So a saved state does not match the order the processor creates its parameters, which is the order hosts see. The fix belongs in the constructor, before the raw parameter pointers are fetched. I will build a fresh tree of the same type, walk `getParameters()`, and append one PARAM child per `RangedAudioParameter`. Each child carries its `paramID` and its current value, converted back from the 0–1 range. Then `replaceState` takes the new tree. Doing this once at construction keeps the live tree and every saved state in the same order. Sorting only when saving would leave the two out of step.

For lookahead, the engine will now read the level recorded up to the last whole segment, before the current piece's peak is added. The partial segment is no longer part of it. Because that drops up to one segment of coverage, the window probably needs one more segment to still span the whole lookahead. So `segmentsPerWindow` in `prepareToPlay` goes from `+ 1` to `+ 2`.

Tests should pin two things. The child order of a fresh state should match `getParameters()`. Output should be identical when the same audio is processed with different block sizes.